Several sources and tests don't match what the project's formatter produces. One example is the table of cases in the accessible-name and port-choice tests. Running the formatter rewrites these files, so every unrelated change picks up formatting noise, and any check that the tree is cleanly formatted fails. I want the affected files brought into the formatter's layout with no change in behaviour and no change to test expectations. After that, formatting reviews and checks stay quiet and diffs show only real edits.

Right now the case table in the AccessibleNames test packs two entries per line and aligns them with padded spaces. Each entry is a dialog number, a control id and an expected name. The table in the PortChoices test mixes styles. Some cases are on one line, and others wrap after the third field. The formatter won't keep either layout. For the name table, it wants one braced entry per line. For the port cases that don't fit the column limit, it wants every field on its own line: requested path, simulator path, simulate flag, the expected label list, and the selected index. The list of labels stays on one line.

I'll take exactly the formatter's output and not tune the layout by hand. I could keep the compact two-per-line table by fencing it off from the formatter, but that adds per-site exceptions and drift will creep back in. The same pass also touches other files. These include aligning a trailing comment in the Qt front end, rewrapping lambdas passed to waitUntil and find_if, breaking a long error-message string at a word boundary, and re-breaking a ternary and a boolean expression in the wire helper. All of these are whitespace or string-literal-splitting changes only.

The thing to watch is that no value moves. Every dialog number, id, expected name, path, flag and selected index has to stay in the same order within its case. In the error-message test, splitting "ports present." into adjacent literals must keep the exact text, including the space between "ports" and "present." No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.